When the laboratory works against the shared archive and its server goes away, the product and operator lists and the method templates stay available only for as long as the program keeps running, because they are held in memory. If the program is started while the server is down, the lists and templates are empty, and no one can load a sample or start a measurement. The lists read from the server should persist in the local file and be offered by a later run until the server returns. They must not mix with the local archive's own lists.

Today, in shared mode, readShared runs a "select *" on gost on the server. It keeps the first row per name, which with "idgost desc" is the newest. It stores the names and a hash of name to GostTemplate in the globals g_cacheNames and g_cache, guarded by g_cacheMutex. activeNames and findActive catch db::ServerUnavailable and fall back to these globals. ReferenceList does the same with its member lastRead_. All of this lives in memory, so a fresh process started while the server is stopped has nothing to fall back to. That is the gap.

The fix is to keep what was read in the local file. The schema gains shared_product, shared_operator and shared_gost, plus a shared_lists table that records which service each list came from. Older files gain these tables when opened. They have to stay separate from the local archive's own product, operator and gost tables, because a laboratory may switch back to its local archive and must not find server rows in its own lists. I'm putting the reading and writing behind a small sharedlists module that offers keep, lastKept and columns per list. That way templates and reference lists share one mechanism and don't each hand-roll SQL. The in-memory cache then becomes redundant. I'll drop the mutex and the globals rather than keep two layers that could disagree.

Storing GostTemplate objects directly would tie the file format to the struct. Instead I store raw rows in a fixed column order. That order comes from sharedlists::columns(List::Templates), which is used both to build the server select and to lay out shared_gost. So the "select *" becomes "select %1" with that column list, each row is copied into a QVariantList, and a new fromValues builds the template by position. The indices must match shared_gost's order: idgost, namegost, temppodsushki, tempsushki, timepodsushki, timesushki, active, usedopsushka, timefreeze, buksacount. Index 6 is active and is skipped. usesPreDrying and twoBottles come from positions 7 and 9 compared to 1. Values go through convertstrtoint on their string form, so numbers read back from SQLite or Postgres convert the same way. fromRows then keeps the first row per name in server order, so the newest template still wins, both live and from the file.

readShared now returns a small SharedTemplates value instead of writing globals. On success it calls keep and builds from the rows; on ServerUnavailable it builds from lastKept. activeNames and findActive no longer need their own try blocks, and findActive looks up in the returned value. The local-archive branches don't change. The rows are cleared inside the readOnServer lambda, as before, in case it runs more than once.

There are some edge cases. keep should write only when the list actually changed, so repeated reads don't churn the local file. lastKept should return nothing if the kept list came from a different service, so a second shared server never offers another's templates. Quotes in names like "ГОСТ 'Свой'" have to round-trip. The ReferenceList part needs the same treatment: map Products and Operators to their sharedlists lists and keep id/name pairs.

The test should fill products, operators and a template on the server and read them. It should then check that an unchanged reread leaves total_changes() unmoved, while a server-side insert does write at the next read. It should also check that the local product and operator tables stay empty. Finally it should stop the server, close the thread connection to simulate a new run, and expect the same lists, names and findActive fields, such as tempPreDry and timeCool, to come back.